Reading a whole settings or bank file can go wrong when another instance renames a new version over it at the same moment. The read can come up short or be refused. It can also block on a FIFO or device put in the file's place. Each read should get one complete version, old or new, and should refuse files over a size limit.

This header declares helpers for telling file kinds apart (getFileKind) and for following links (followLinks). Reading a file whole is done elsewhere, probably by taking the size from the path and then reading. If the file is renamed over between those two steps, the size belongs to one version and the bytes to the other. The read then comes short or fails. I want a single native function, readWholeRegularFile, that checks the kind from the path first, so a FIFO or device is never opened. After that it trusts only the opened handle: its type, its size checked against `limit`, and reading it to the end. On Windows it opens with full sharing, so it never makes another instance's write or replace fail. Because it uses windows.h, that source file must be compiled on its own, outside the unity build.

The result enum keeps missing, tooLarge and failed apart, so callers can report them differently. A file that grows after opening, or one that reports no size, is handled by growing the buffer up to limit + 1. Anything past the limit counts as tooLarge. The test should have a writer thread that keeps atomically replacing the file with a small version and a 16 KiB version. Meanwhile reads run, and the test checks that none is refused and that every read equals exactly one of the two versions. The file reader that the test calls (FileMan::readWholeFile) probably needs to be moved onto this function.